The desktop AO control code reaches into the mirror kit's private internals: the open record's working state, the kit's internal model table and its internal logging helper. It therefore cannot be built against the kit's public headers alone, and it breaks whenever those internals move. The calibration check, the per-model grid geometry (width, layout, segmentation, mask) and the logger setup should work only through the kit's documented interface. The results should stay the same for known models, unknown actuator counts and a mirror without a loaded calibration.

Today `hasCalibration` walks `dm_.State->Calibration`, a pointer inside the record's private working state. `geometryFor` looks the count up with `MirrorKit::findModel` and `modelWidth`, then copies `Layout`, `Segmented` and `Mask()` from the model entry, falling back to `DMSquareLayout` when no model matches. `gridWidth` uses `modelWidth(dm_.ActCount)` when `ActCountWidth` is zero. The logger comes from `MirrorKit::Log::get`. All of this needs `krv/DMState.h`, `krv/Log.h` and `krv/ModelTable.h`. Those are exactly the headers the public SDK should not require.

The kit's public header now describes model geometry in a plain struct. It has a lookup by actuator count and a separate call that fills a caller's Width × Width buffer with the mask. I'll use those rather than keep a private copy of the model table here, because a copy would drift from the kit's. I'll ask for the mask only when `HasMask` is set and size the buffer from `Width`. `layout` is cast from the struct's `Layout`, and `segmented` is taken as `Segmented != 0`. For the calibration I'll ask the kit whether one is loaded and keep the `isOpen()` guard first. The logger becomes a plain `log4cxx::Logger::getLogger("KRV.AOControl")` with a local `desklog.h` include. Whatever setup `MirrorKit::Log::get` did besides returning a logger probably has to happen in the desktop logging code now, and that still needs a look.

The edge cases are counts the kit rejects. The model lookup errors for 0 or more than `MAX_DM_SIZE`. In that case `geometryFor` returns the geometry with only `actuators` set, and `gridWidth` returns 0. For an unknown count the kit reports a square grid with no mask, so `mask` stays empty as before. `KrvDm::grid_mask` needs the same switch, and so does the profile code that used the private scramble constants.

Tests should pin down a few results. A known masked model gives the kit's mask, cell for cell. A segmented model reports `segmented`. An unknown count gives a square width and an empty mask. `geometryFor(0)` and negative counts do not fail. `gridWidth` falls back correctly when `ActCountWidth` is zero. `hasCalibration` is false when the mirror is closed or no table is loaded, and true after `loadCalibration`.